When a player marks an ini file or a desktop shortcut read-only to keep Fragdeck from changing it, Fragdeck still replaces the file. It writes a fresh copy beside the old one and swaps it in, and that only needs the folder to be writable. The player's choice is silently overridden.

A read-only file should be left exactly as it is: same content, same permissions, no stray temporary file. A write that would change nothing should still count as done. When Fragdeck's own settings cannot be kept this way, the player should be told once, as for other save failures.

Today WriteProfileValue returns a bool and writes by building a new file (a hidden `.fragdeck-*` temporary next to the target) and renaming it over the old one. It carries the old permissions across, which writeKeepsPermissions pins down. A rename needs write access only to the folder, not to the file. So a file with every write bit cleared is replaced like any other. The desktop shortcut writer works the same way, and its replacesAnExistingFile test even lists "read-only file" as a case that gets replaced. That is the behaviour I want to reverse.

The check has to look at the file's own mode bits on Linux, or its read-only attribute on Windows. It must not ask whether the process can write, because root could write either way and the player's intent would be lost. It also has to come after the decision about whether anything changes. sameValueLeavesFileUntouched already returns success without touching a file whose value is unchanged. A read-only file that already holds the value should likewise report success. Only a real change should be refused.

A bare false would lump this refusal in with a missing folder, a target that is a directory, a full disk and bad input. I'd rather return a status, platform::WriteStatus, with Written and ReadOnly among its values, so callers can probably tell the cases apart later. That means updating every existing caller in this test file, and the ModList test's hand-edited Arguments value, to compare against Written rather than treating the result as a truth value. The refusal tests become "not Written", since they don't care which failure it is.

WriteSetting sits on top of this. Its Fragdeck section is not yet in a file that holds only another section, so any value is a change and it should return false and leave the bytes alone. Module1 must then surface that to the player. The ModList test grows into a data-driven one covering a vanished folder, a read-only file and no home folder. It checks that the message is shown once, in French, that it names the path, and that the mods are still listed. For the read-only case it also checks that the file's original content survives. The shortcut writer needs the same rule. Its read-only row moves out of replacesAnExistingFile into its own test, which expects the "cannot be written" reason, unchanged text and permissions, and no leftover temporary.

For this file, readOnlyFileIsNotReplaced takes two rows. One writes another value and expects ReadOnly. The other writes the same value and expects Written. Both must find the bytes (CRLF kept), the permissions and the absence of any `.fragdeck-*` file unchanged. Both then check WriteSetting on the same path.

One edge case concerns the test itself. A read-only file might get in the way of removing the temporary folder, particularly on Windows where the attribute blocks deletion. So the test gives write permission back at the end, and the ModList test does the same through a scope guard so that a failed check still restores it. The permissions snapshot is taken after setting read-only and compared after the write, so whatever the platform maps those bits to, the test checks for no change rather than for exact bits.